The kernel-event test is split across two programs that talk through a private text protocol. The namespace child prints tagged lines and always exits 0 once it gets that far. The gtest side re-parses those lines to decide pass or fail. That parsing is fragile: event text is read as one whitespace-delimited word and compared to an exact string. It also spreads one check over two files. I want the child to decide for itself whether the veth pair was heard correctly and report that through its exit code, printing what it saw for diagnosis. The gtest side should then only check the exit status.

Right now the child registers a callback with QVX_KESTRUNE_Register_Device_Notification, warms up by creating ksync veth pairs until one arrival is seen, then adds and deletes kt0/kt1. It waits for the arrivals and removals but throws away whether those waits succeeded. It then prints MAIN, EVENT and RESULT lines and returns 0. All the judging happens in the parent. The parent tokenises each line with an istringstream, takes the event text as a single word, matches it against ";;" + name + ";;;", and builds a multiset and a set of callback thread ids. So the child exiting 0 means almost nothing, and the real checks depend on an output format that neither side documents beyond a header comment.

The child already holds everything needed to judge. It has the Event vector under eventsMutex, the seen() predicate it uses for waiting, and the return values of register and unregister. So I'll move the verdict there. I'll record the main thread id in a local instead of printing a tag. I'll keep the boolean results of the two wait_for calls as arrived and removed. After unregistering, I'll walk the events once. Each one gets printed in a readable form, and the walk folds a single condition: the list is non-empty, every event came on the same thread as the first one, and that thread is not mainThread. The exit code is 0 only if register and unregister both returned 0 and arrived, removed and that thread condition all hold. Otherwise it is 1, with a summary line giving the main thread, both return codes and the listening/arrived/removed flags. Exit 77 keeps its meaning, and I'll rewrite the header comment to describe exit codes rather than line tags.

I'm choosing this over tightening the parser because the protocol exists only to carry state the child already has. Reusing seen() means arrival and removal are judged by the same predicate that drove the waits, not by a second, stricter text match that could drift from it. The trade-off is that I no longer demand exactly four kt events as a multiset. I require each of the four to be seen, which is the property the test is really about.

There is one edge case in the warm-up loop. If registration fails, no event can ever arrive, and the loop would still spend up to 20 rounds of 500 ms creating ksync pairs. I'll add registered == 0 to its condition so a failed register falls through quickly to the summary and exit 1. If listening never becomes true, arrived and removed stay false, so that case also fails instead of passing quietly. The thread check covers the ksync events as well, which is fine because they should come from the same notification thread.

The gtest side then reduces to skipping on 77 and EXPECT_EQ on exit code 0, with run.output attached so the printed events show up on failure. The sstream and set includes go away. What the test pins down is unchanged in substance: both calls succeed, kt0 and kt1 each arrive and leave, and every callback runs on one thread other than the registering one.